The store writes its own text to standard error. That covers the HNSW load status at open, failures of the background sync and checkpoint threads, and HNSW save failures at checkpoint and shutdown. An embedding application cannot catch, route or silence these lines, and it cannot tell a routine notice from a real problem. The library should print nothing itself. These messages should go through the project's log sink, each with a severity: routine load status as informational, and repairs or failures the store works around as warnings. The header comments should describe this behaviour.

Today the store's comments promise that it prints to standard error. At open, HNSW mode loads the graph file and prints one of three lines: "Loaded HNSW index from disk (fast recovery)", "No HNSW index file found, building fresh index", or "Failed to load HNSW index, rebuilding: {}". The destructor prints "Warning: Failed to save HNSW on drop: {}" when the final save fails. checkpoint_now prints "Warning: Failed to save HNSW index: {}" when the HNSW save fails. The sync thread prints its flush error. In the implementation all of these go through a local print_line helper that does one fwrite to stderr, so lines from different threads do not interleave. The vector index has its own fprintf for the HNSW search fallback. For an embedded library this is the wrong place to decide where output goes.

The project is adding a log sink in core/log.hpp, and the public facade header is to include it as part of the interface, with the note that the library prints nothing. I will replace print_line with two thin wrappers, info and warning, that call log_notice with LogLevel::Info or LogLevel::Warning. The severity split follows what each message means. Finding or not finding the HNSW file is routine, so it is Info. A load that falls back to rebuilding, a failed save, a sync flush error and the thread-spawn failure are all Warnings. I will keep the message texts exactly as they are, including the "Warning: " prefix on the two save messages. Tests or users may match on those strings, and renaming is a separate decision even though the level now also says Warning.

In this header only the comments change. The file-level note about standard error becomes a note about notices: the HNSW load at open is Info, or Warning when the file is rebuilt, and background failures are Warnings, one notice each. The from-directory step 3, the destructor comment and the checkpoint_now comment have to say "logs" rather than "prints" and name the level. The silent fallback to exact search when no graph can be created stays silent. Interleaving is no longer this file's concern. The sink has to deliver each notice whole, and I still need to look at how core/log.hpp guards that.

A test should install a capturing sink. It should open a store in HNSW mode with no file and expect exactly one Info notice with the "No HNSW index file found" text. It should corrupt the file and expect one Warning that starts "Failed to load HNSW index, rebuilding: ". It should also check that nothing reaches stderr in either case.